Code outside the study, such as the optimiser and its tests, has no way to evaluate one set of changes to the base vehicle the way a study row is evaluated. Such callers need a single entry point that takes the base files, the changes and the schedule source. It must write no results files. It must report a stop as a result carrying its message, and it must mark the result stopped when a figure is not a finite number, so that their figures match the study's.

Right now the study's row evaluation is a file-local evaluateChanges. It takes the base files, a KnownSchedules pointer, a whole Variant, StudyOptions and a resultsNotWritten flag. It catches any stop and turns it into a result with a message, and it treats non-finite figures (nonFiniteFigure) as a stop. The optimiser and its test only have base files, an Assignment of changes and a ScheduleSource. So they would either rebuild a Variant and options themselves or reimplement the stop handling, and then drift from what the study does.

I'll declare a public overload in the study header, with the same name, taking the base, the changes and the schedules. Its body fills a default StudyOptions with the schedule source, wraps the changes in a Variant, passes no known schedules and a throwaway notWritten flag, and delegates to the existing function. That way there is one evaluation path, not two. The comment has to promise exactly that behaviour: no results files, and a stop of any kind is returned as a result. A test should pin a known point, for example the T5 final ratio, to its exact AverageFC and a zero highway lack-of-torque count.